The Windows compatibility layer cannot host a plain text control. Code that creates a child "EDIT" window to show a block of text, or that asks the system for its message font to give that text, fails today: window creation returns null and there is no way to get a font. Such programs should run with a readable text area drawn inside their main window.

Today CreateWindowExW looks only among registered classes, so a request for the system class "EDIT" finds nothing and returns null. The parent argument is ignored, every window gets its own surface and is painted on its own, and no font type or font call exists. I am declaring what callers need in the header. That means SPI_GETNONCLIENTMETRICS, SystemParametersInfoW, which fills only the message font and answers FALSE for every other action, and CreateFontIndirectW, which always hands back the one built-in bitmap font. The font is 5 x 7 glyphs in cells of PLAT_FONT_CELL_W by PLAT_FONT_CELL_H, set at 6 and 10. HFONT becomes another CvGdiObject, and LOGFONTW and a reduced NONCLIENTMETRICSW come along with it.

I am not giving controls their own surface. A WS_CHILD window keeps a parent pointer and has no surface. EndPaint then draws the parent's visible children over its client area: a white fill, black text, and line breaks at line ends and at the control width when ES_MULTILINE is set, otherwise a single line. Because of this, changing a control's text has to repaint its parent. DestroyWindow has to destroy children first. A child with a dead parent must not be created, and a child never takes the focus. DeleteObject must refuse the shared font. Tests should check the case-insensitive match on "EDIT", that a child without a live parent fails, that the parent repaints when the text changes, that children are destroyed before the parent, and that a multiline control wraps at its width.